A Recognizer is bound to one address store when it is built, and it keeps per-address state in its own members. That makes it impossible to share one recognizer between threads. Each thread needs its own store, because a store's connections and caches serve one thread at a time. The goal is a recognizer that is a read-only model and takes the calling thread's store with every call. The answers and result codes should stay the same as today.

Right now the Recognizer constructor takes the settings and an AddressStore& and keeps both. RecognizeAddress is non-const. It clears fields_, log_, errors_ and uncountedUse_ at the start, and the finish lambda moves them into the Recognition. Because that scratch state lives in the object, two threads calling at once would collide. I want the recognizer to hold only the settings, the fixed tables and the variant spellings. RecognizeAddress and SplitAddress become const and take the store as a parameter, and the per-address state moves into a context built for each call. I could have given each thread its own recognizer instead, but that duplicates the fixed tables for nothing.

DbError now comes from result/db_result.h instead of db::, so callers must drop the db:: qualifier. This fuzz fixture builds the recognizer from settings alone and passes fixture.database on each call. Its checks stay the same: the allowed codes, the log size within kMaxLogEntries, no error other than number 9, and no uncountedUse. The tests also probably need a forwarding store so that counting stores can be written without repeating every override.